When the program is started for the first time after an installation, it shows its first-run setup and then deletes the first-run marker in the program folder whenever it can. That folder belongs to the installation and is shared by every user, so once one user has started the program, nobody else gets the first-run setup. Each user should get it once after each installation. The marker should stay in place, and each user's own settings should record that they have handled this installation's marker.

Right now `removeFirstRunMarker` returns early if the marker is missing or if `QFile::remove` succeeds. Only when the removal fails, as in a system-wide install the user cannot write to, does it fall back to writing the marker's `markerStamp` (its modification time) into `markerHandledPath` under the config folder, using an inline `QSaveFile` with owner-only permissions. So the per-user note already exists, but only as the fallback path. Whenever the folder is writable, the first user deletes the marker, and it is gone for everyone else who shares the folder.

The fix is to never delete the marker and always write the note. If the marker doesn't exist, there is still nothing to do. A new installation changes the marker's modification time, so the stored stamp no longer matches and each user gets one more first run. The comment on `markerHandledPath` should stop describing the note as something only for users who may not delete the marker. I also want to drop the inline `QSaveFile` handling in favour of the shared `writeWholeFile` helper that other places are moving to, and report its error text in the warning. One thing to check is whether that helper keeps the owner-only permissions the old code set explicitly. I also still need to look at how `showAtStart` compares the stamp, and confirm that it relies on the note rather than on the marker being missing.

A test should cover four things. After handling, the marker still exists. The note holds the marker's stamp. A second config folder, standing in for another user, still sees a first run. Touching the marker triggers a first run again.